The code that points the world's simulation entries at the simulation's functions lives in the shell. The world's test helper keeps its own hand-written copy of that list, and the two can drift apart. There should be one list, owned by the simulation, that both the shell's start-up and the world's tests run. The header comments should say where that list now lives.

Today the header comment says the shell fills the simulation's entries at start-up: install_game_hooks, with install_simulation_hooks declared in game/shell/hooks.h. The world test helper, install_world_test_hooks, repeats the assignments one by one: book_transaction, detach_staff_from_work, the level_* and expertise_* functions, staff_work_cell and others. To do that it includes several sim headers. When someone adds an entry and installs it only in the shell, the tests quietly keep the default, so a test can pass while the real game behaves differently.

I'll move install_simulation_hooks out of the shell and into game/sim/install_hooks.h and install_hooks.cpp. The simulation already knows its own functions. The world's tests can include that header without pulling in the shell. The shell keeps calling it from install_game_hooks. Its hooks.h drops the declaration, and its comment says where the function now lives. The test helper replaces its list with one call. Shell tests that call it add the new include. The "to add an entry" note in this header has to name game/sim/install_hooks.cpp. A test should check that after install_world_test_hooks the simulation entries are no longer their defaults.